Our tests carry more than one hand-written BMP encoder. The fault tests have their own small builder with its own defaults (a 3 × 2 picture, a made-up colour table, filler pixel bytes). The main bitmap tests have a separate, fuller one. The fuzz harness hand-assembles its seed picture byte by byte. These copies differ in field names, defaults and how they lay out tables and rows, so a fix to one never reaches the others. I want every test to describe a .bmp the same way, through one shared writer, with the existing fault coverage kept intact.

Today the fault test defines a local `Bmp` struct with an `Encode()` member. Its width and height are 64-bit and default to 3 × 2. It has a `tableEntries` count that fills the table with values derived from `0x00102030`, and a `pixels` string. When that string is empty, it fills stride × height bytes with `i * 37 % 251`. The other bitmap test has its own `BmpSpec`, `PackRows` and `EncodeBmp`, defaulting to 5 × 4. The fuzz harness builds a 16 × 16 24-bit file by hand in `SmallBitmap`. The two test builders encode the same header layouts: the 12-byte OS/2 core header, the 40-byte header with trailing masks, and longer headers with the masks inside. Each does it slightly differently.

I want one encoder in a shared header that both test files include. The fault test keeps its short name through an alias to the shared form. That keeps the many designated-initializer cases readable. The fuller builder is the better base: it has explicit colour tables, packed pixel values and raw `data`. So the fault test moves from `tableEntries` to `.table = ColourTable(n)` and from `.pixels` to `.data`. Its calls change from `bmp.Encode()` to `EncodeBmp(bmp)`.

The fault test leans on things the other builder did not obviously need, so the shared form needs a check. Its cases use widths and heights up to `kMax`, 100000 and `0xFFFF`, and negative heights such as `-kMax` and `-2` for top-down pictures. The old `BmpSpec` held `int` sizes and a `topDown` flag. The shared form probably has to carry wide signed sizes and pass a negative height through as written. The designated initializers in the fault test fix the member order: width, height, bitCount, compression, infoSize, masks, table, data. The shared form must declare them in that order or the cases will not compile. When neither pixels nor data are given, the encoder still has to write correctly sized rows. The truncation and depth-by-compression tests depend on a well-formed whole file.

The fault cases that set `data` to "xx" or a short RLE stream must stay byte-for-byte what they claim. The memory test checks that huge headers with two bytes of pixels are refused without allocating. The OS/2 offset cases rewrite the pixel offset inside an encoded file, so the 14-byte file header layout must stay as it is.

Switching to the shared defaults changes one visible expectation. Pictures that load now come out 5 × 4 instead of 3 × 2. So the checks in the depth-by-compression test and the OS/2 "still load" loop must expect `QSize(5, 4)`. The good reference picture stays explicitly 7 × 5, so `ExpectGoodKept` is unaffected. With a larger default file, the truncation loop walks more cut points, which is fine. For the fuzz seed, I would rather not keep a third encoder. Qt can write a 16 × 16 `Format_RGB888` picture filled with one colour as BMP into the scratch folder, and the harness should fail loudly if that save fails.

The tests themselves pin the outcome. Every form in the truncation list must still load whole and be refused at every shorter length. Every depth and compression pair must load or be refused as before. The huge cases must keep their `kLoadFailed` or `kOutOfMemory` results under the RSS bound. Top-down RLE stays `kErrorBadFormat`, and the OS/2 forms Qt would leave partly unwritten are still refused. If any of these shift after the move, the shared encoder is writing something different from the old local one, and I need to look at that before trusting the merge.